Passing a named pipe where a picture or recording file is expected hangs the caller when nothing writes to the pipe. Appending a picture, loading a picture file and opening a recording should each refuse a pipe at once and return false, instead of waiting indefinitely.

Today `sensekern_record_open` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO with no writer, a blocking `open` never returns, so the `S_ISREG` check never gets a chance to run. Adding `O_NONBLOCK` lets the open return at once and leaves the existing check to refuse the pipe. On regular files the flag should not change how reads behave. I prefer this to a `stat` by path before opening, because that would check one object and then open another if the path changes between the two calls. The picture append and picture load paths probably open files the same way. I still need to check them and give them the same treatment.

The test goes in the existing refusal test. It creates a pipe with `mkfifo` in the temp dir (this needs `<sys/stat.h>`) and never opens a writer. It expects false from `append`, `sensekern_load_picture_file` and `sensekern_record_open`. A regression then shows up as a hung test rather than a passing one.